Pressing Ctrl+C while a session is still connecting should end the program at once. Today the reconnect loop can be held back by a session that has not finished unwinding, for example one still resolving the service's name on the blocking pool, which cannot be stopped. Ctrl+C that arrives just as a session fails should also win: neither the failure nor a retry should be reported. The handshake client should simply own its control connection, and connecting to the service should live apart from it, so that the session, not the handshake code, decides how connecting is done.

Right now this file does two jobs. `connect_to_service` resolves `service_host()` and `service_port()` through `run_blocking`, tries each endpoint in turn on a socket built with `asio::make_strand(worker_executor())`, and wraps any failure in the `CONNECT_FAILED` text. `Client` then keeps the socket in a `std::shared_ptr<Locked<tcp::socket>>`. Every `send_packet`, `receive_packet` and each read inside `read_rules` first awaits `stream_->lock()`, and `take_stream` hands the socket over through `unguarded()`.

The lock does nothing useful. The handshake steps run one after another on the session's own task, so no two operations ever touch the socket at once. Sharing only starts once the forwarders take over, and by then the socket has already left through `take_stream`; the strand the socket was created on is what serves them. The shared pointer and the extra scopes around each read only make the code harder to follow, and `read_rules` carries a `got` that is set inside a block just to get past the lock's lifetime.

The larger reason for touching this file is the reconnect loop. I want it to run each session as a task of its own, so that Ctrl+C can drop a session without waiting for it. A name lookup on the blocking pool is the clearest case where waiting would hang. Connecting belongs to the session, which builds its `Client` from the connected socket, not to the handshake. So I move `connect_to_service`, the `Resolved` helper, `CONNECT_FAILED` and the `build_settings.h` include, which only the resolve needed, out of this file into a unit of their own. The session code then includes that new header in place of the reconnect loop's. The header here drops `<memory>` and `async_mutex.h`, and its comment now says that the client owns the socket for the handshake and needs no lock.

I could keep the `Locked` wrapper in case someone later runs the handshake steps at the same time, but nothing does that, and a plain `tcp::socket stream_` says what actually happens. Another option is to keep connecting here and have the loop cancel it, but the lookup cannot be cancelled, so the fix has to be in how the loop waits. Moving the connect code out is what lets the session own it.

The behaviour has to stay byte for byte. In `receive_packet`, end of stream still reads as nothing and is no error, so the empty reply fails each step's own check, and other errors still carry `RECEIVE_FAILED`. In `read_rules`, EOF still gives "сервер закрыл соединение до завершения передачи правил" and other errors still give "Ошибка чтения RULE от сервера". The count of bytes read now comes straight out of the structured binding. `take_stream` moves the socket out, so the `Client` must not be used afterwards, which was already true with `unguarded()`. The socket keeps its strand executor, because the moved connect code still creates it on one. I still need to check that.

For tests, the existing client and handshake tests should pass unchanged, since the messages and EOF handling are the same. The reconnect loop needs new cases. Ctrl+C sent as a session fails should print only "Завершение по Ctrl+C", on the first pass and on a later one. A session that ignores being dropped and waits forever must not hold up the loop; the test should finish well inside a few seconds with status 0.